Several lines in the server-list reader run past the column limit the rest of the project keeps to. Examples are the early refusal on the first file issue and the interval check. These lines should be brought within the limit, and nothing they do should change. That keeps the sources consistent and keeps formatter checks clean.

In TargetsOfServerList, two single-line conditionals run past the line width. The first returns refuse(...) when file.issues is not empty, passing the first issue's line and its ProblemText. The second refuses with Text::kListBadInterval when server.interval exceeds kMaxIntervalSeconds. They are correct as they stand; only their length is the problem. I'll break each one so the condition stays on one line and the return goes on the next without braces. That matches what the formatter produces. The other one-line guard, which skips servers that are not monitoring or have an interval of zero or less, is short enough to leave alone.

Other files have similarly overlong expressions: the kTooManyServers error, the completed-or-Reason choice, and the kWatchThreadsUnavailable message. I'll rewrap those the same way so one formatter pass leaves everything stable. Nothing here changes behaviour, so existing tests should keep passing unchanged. No new test is needed beyond rerunning the formatter check.